The "TANIMLI BANKALAR" dialog is currently an empty shell. It shows no bank list. Users cannot add a bank with the fixed logo or delete a bank they added. The combo loaders other windows rely on also have to work. When "TÜMÜNÜ GÖSTER" is chosen, it should reach the owning window the way a user's pick would, and loading without it should select nothing. Closing the window in any way should unload it.

Right now bankalar is a bare QDialog with an empty constructor. Its header declares BANKALARI_YUKLE and the two combo loaders but has no controls and no private members. The header comments only say that "TÜMÜNÜ GÖSTER" comes first and is selected when Tumu is set. That is too loose for the windows that listen on the combo. I want to state the contract in the header. Names come in name order. With Tumu, the first entry is selected and both currentIndexChanged and activated reach the combo's window. Without it, the index stays at -1 and nothing is signalled. In the implementation, clear and refill the combo under a QSignalBlocker so the reload itself stays quiet. Then, only for Tumu, set index 0 and emit activated. A plain setCurrentIndex would never fire activated, because that signal only comes from user interaction.

The header also needs forward declarations and members for the widgets: Label1–3, Text1, Button2–4, ListView1, aicAlphaImage1 and Picture2. The object names should match these so tests can find them with findChild. Private helpers cover building the controls, adding, deleting and showing a logo on item click. The user-facing slots should be wrapped in guarded. I'm overriding done() so that accept, reject and the close button all unload the form. Tests should check that list rows and order match banks::load(). They should check the signals from a combo fill with and without Tumu, what gets stored for an added bank, and what deleting does.